The thread-safety test for update checks relies on a small helper class, declared at the top of the file, that runs an update check on its own thread and records whether the check reported and which builds it found. Only this one test seems to use it, so a reader has to jump between the helper and the test to follow the scenario. The worker thread should be set up inside the test itself, and the test should still confirm that the check reported exactly build "b1" and that the thread ends cleanly even when an assertion fails.

Right now `WorkerCheck` owns a `QThread`. On `started` it creates an `AsyncCheckUpdate`, collects the ids from `checkUpdateFinish` into `m_builds`, sets `m_reported`, deletes the check later and quits the thread. Its destructor calls `finish()`, a 10000 ms `wait`, so the thread is joined even when a `QVERIFY` returns early. The test calls `finish()`, `reported()` and `builds()` in turn. That is a lot of structure for one use, and I'd rather the scenario read top to bottom in the test body.

I'll declare a plain `QThread worker` in the test and connect `started` to a lambda that captures a local `builds` list by reference. Instead of a separate flag, `builds` starts out holding a sentinel, "not reported", which the finish handler clears before it appends the ids. A check that never reports then fails the single `QCOMPARE` against `QStringList{"b1"}`, so the `reported()` check is no longer needed. Reading `builds` on the main thread is fine because it happens only after `wait` succeeds, and the thread's exit orders it after the write.

The early-return case still needs care. If `mainThreadCall()` fails while the worker is running, the test returns, and destroying a running `QThread` is fatal. A `qScopeGuard` declared right after `worker.start()` waits up to 10000 ms on the way out. Because it is declared after `worker`, it is destroyed first. On the normal path the explicit `QVERIFY(worker.wait(10000))` checks that the thread ended, and the guard's later wait returns at once. The `started` lambda has no context object, so it runs directly in the worker thread, as before. The rest stays unchanged: the `mainFirst` call, the main-thread call made while the check is under way, the follow-up call, and the warnings check under `g_warningsMutex`. I should probably confirm that nothing else in the file refers to `WorkerCheck`.